The benchmark summary prints only total milliseconds per N, so the cost per record has to be worked out by hand. It should also show time per record. The documented scaling bound should be tightened from 12-fold to 10.5-fold per 10-fold N, making it closer to linear.

Today the summary loop over g_seconds prints each N with its fastest time in milliseconds. After the first entry it also prints the ratio to the previous entry, labelled "for 10 x N". That ratio answers the linearity question, but a per-record cost would show directly whether the work per message stays flat. It would also make runs at different N comparable at a glance. Each N covers N 'I' records plus N 'S' records, so I divide by 2·N and convert seconds to nanoseconds. I cast N to double so the arithmetic stays in floating point. The existing ratio line stays as it is.

The header comment states the acceptable growth, and I change it from 12-fold to 10.5-fold. Any check or script that enforces the old figure probably needs the same update, and that still needs a look. No new test is needed beyond confirming the output format reads sensibly.